When the mouse leaves a signal cord, the signal probe's bubble fades out and then deletes itself. If the application quits while such a bubble is still fading, the toolkit shuts down before the fade ends, so the bubble is never deleted and is reported as leaked. Today the probe tests hide this by waiting up to five seconds in teardown for each bubble to go. A bubble that is still fading at quit should be deleted as part of shutdown, so quitting mid-fade leaves nothing behind. The probe tests should check this directly.

At the moment a bubble that has been let go fades and deletes itself when the fade ends. The teardown in these tests frees the view and the patcher, pumps components, and then keeps pumping for up to 5000 ms until no bubble is left on the desktop. Its comment says why: a bubble still fading when the toolkit shuts down is never deleted. The real cause is that deletion depends on the fade finishing, and at quit the views give back their hold on the toolkit and the toolkit shuts down first. The fix itself belongs in the probe or bubble code, which probably has to delete a bubble that nobody owns once shutdown begins. That part still needs a look. Here I pin the behaviour with a test and reword the teardown comment. The wait stays, but now only so that each test leaves the desktop as it found it.

The test enters the signal cord and holds the bubble in a SafePointer. It then leaves and checks that the bubble still exists with a target alpha of 0, which means it is mid-fade and owned by nobody. The quit itself has to run in its own process, because the toolkit is not started again after shutdown and later tests need it. So I use EXPECT_EXIT with the "threadsafe" death-test style, since the parent already has a GUI running. Inside the child I free v and p, run quittask_exec so the quit tasks release the views' hold, and reset gui so the toolkit shuts down. I then leave with std::_Exit, so no static destructors or other teardown can delete the bubble late and hide the bug.

The exit code carries the result: 0 when the SafePointer has gone null, and 1 otherwise, with a message saying the fading bubble was never deleted. The test needs quittask.h for quittask_exec and cstdlib for std::_Exit.